The test files each keep their own private helpers for capturing which failure an operation throws and what its message says. The copies differ slightly in how they catch errors and what they return when nothing is thrown. The file tests should use the shared test-support helper instead of a local copy, so failures are checked the same way everywhere.

In this test file, `messageOf` turns a `QrException` into its message. A template `failureOf` runs an operation, catches `FileException`, and returns the message, or L"(no failure)" if nothing is thrown. The emulator and protocol tests have their own variants: one catches any `QrException` and returns L"(nothing thrown)", and the `failureClass` helpers map exception types to names. Other tests already use `QrTest::failureOf` from shared support, so this file only needs the shared header and a using-declaration in place of its local pair.

One thing to check: the local version catches only `FileException`. The shared one probably catches more broadly, and its no-throw text may not be L"(no failure)". If any test here compares against the no-throw text, or depends on a non-file exception escaping, I need to look at those cases. The existing message assertions should keep passing unchanged, and they are the regression check.